An MXF copy that was cut short inside its essence, for example by an interrupted card copy, is refused outright as running past its end. The frames and sound before the cut are still good. They should open and convert, with a warning that the file is incomplete.

Today the parser treats any packet whose declared length runs past the end of the file as MxfPastEnd, and the walk fails. That is right when the header or metadata is truncated, but an essence packet cut short still holds every whole frame before the cut. So for essence packets only (DV, AVC or sound) I will take the bytes the file actually holds as the essence length and remember that the essence is cut. A cut anywhere before the essence still fails. Sound past the cut can be read as silence, but only if the header agrees with itself: the quantization is whole bytes, the length is a whole number of samples equal to the audio duration, and the length stays within what one card file can hold. Otherwise a damaged length would pass for hours of silence.

In the header I need a query for whether the essence is cut, and a held frame count, meaning the frames whose bytes all lie in what the file holds. Converters should use that count instead of the full duration and warn when it is smaller. The cut flags must reset on every parse, and the per-slot audio flags must reset when the audio files close. A test should truncate a clip past 4 GiB by one byte. It should check that the clip still parses as video, that the reported duration stays the same, that the essence length shrinks by one byte, that earlier frames read intact, and that the last frame reads as zero bytes.